A load, backup or verification from the register fails outright on the first block whose checksum is wrong or whose reply is garbled, for example from a stray or doubled byte on the line. Only a register that fell back to 9600 while reading at 38400 gets another chance. Reads at either speed should retry a bad block a few times before giving up and show the checksum error only when the last try fails. Long transfers should not be lost to one glitch.

Today ReadNvramBlockRecovering loops only while m_bReadAt38400 is set, with kSendAttempts as its bound, and only for a failure that LostAtSpeed recognises. Any other failure goes straight to TellBlockFailure. At 9600 it skips the loop and calls ReadNvramBlock once. So a bad checksum ends the load at the first failure. I want a separate kReadAttempts of 4 and one loop for both speeds. While tries remain, the read runs under CPrintersKx400::Quiet so a failure is not reported. The last try runs unquieted, and only that failure is told. A stop request or lost line still returns nullptr at once. TooLong and a null destination are not retried, because another read cannot fix them. A loss at 38400 still goes through RecoverReadSpeed. For anything else I log, call SettleInput to drop what is still arriving, and ask for the block again.

The send path is also reworked. I am splitting the per-block write out of CommandToSendNVRKx400Data into WriteBlock, which returns a BlockWrite outcome: Accepted, Resend, NotReady or Failed. This probably lets callers tell "register not found, nothing written" apart from a plain failure. The existing checksum test needs updating: a fault repeated four times should produce four reads of the same block and then the checksum message. New parameterised tests should cover a bad checksum and a stray byte ahead of a reply, at both speeds. They should also cover a register that falls back to 9600 while the stop question is open and the user then goes on.